When a copy job cannot copy, create, list or delete some items, the user is never told. An Auto Exit run also always ends with exit code 0. Jobs should report what they could not do, and scripted runs should end with a nonzero status.

Today the View interface has only EndProcess(), which every view uses to end with exit code 0. Nothing tells the user about items the engine failed on. I want the engine to keep a failure record and the job to read it when it finishes. On Auto Exit, nobody may be there to answer a dialog, so EndProcess takes a status: 1 if anything failed, 0 otherwise. A refused automatic run still passes 0. An interactive job restores the idle state and then calls a new ShowFailures. The GTK and Win32 views turn the report into a message. The headless view prints a summary line.

The fake view in the tests has to follow both interface changes. Its EndProcess records the status in exitStatus and logs "EndProcess <status>" so that tests can check the call order. ShowFailures stores each report it gets. Tests should check that Auto Exit with failures ends with status 1. They should also check that a clean run or a refused run ends with 0. Last, they should check that ShowFailures comes after the idle state is restored and only when the count is nonzero.